The WebKit-based reader loads a book only through plain file access. Its read access comes from the workspace sandbox path added at start-up, and the page cannot ask for just part of a file. Large books must therefore be read in full before anything shows, and any workspace in the sandbox is reachable. The reader page should be able to fetch its book in byte ranges from this host. Each view should be limited to the workspace it was opened for, and the page needs a way to tell that this kind of access is offered.

Today the coordinator's LoadPage ignores its second argument. It loads the page URL and relies on a comment saying read access reaches the workspace through the sandbox path added at start-up. The page therefore has broad file access with no notion of which workspace belongs to it, and it has no way to request a slice of a book. The readAccessUrl that FlipbookPageHost hands over already names the workspace, so it is the right key for narrowing access.

I want a custom URI scheme. Its request handler looks up the requesting web view, honours the Range header, and answers from the file slice it is given. That lets WebKit stream partial responses instead of reading whole files. I keep a map from view to workspace in the handler. LoadPage converts readAccessUrl with PathFromFileUrl and calls Allow, skipping the call when the URL does not convert. The destructor calls Forget after host->Detach(), so a destroyed view's pointer does not linger in the map where a later view could reuse it. Registration of the scheme, marked secure and CORS-enabled, belongs once per context in application startup, not per view.

The page needs to know the scheme exists before its own scripts run. The alternative would be to route this through the existing bridge message channel, but that needs a round trip and is probably too late for the page's first fetch. Instead I inject a top-frame user script at document start that sets window.brivaneBookScheme to BookScheme::SCHEME. The script is wrapped in a unique_ptr with webkit_user_script_unref, so the reference is released once the content manager holds it. This runs right after BridgedWebView::Create, before any load.

For edge cases, a request from a view with no allowed workspace gets no workspace, and BookScheme::Answer has to refuse it. A slice that fails to open returns 404. Tests should pin that ranges produce the right offset and length, that paths outside the workspace are refused, and that a forgotten view is denied.